Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long call arguments wrap in different ways from file to file. The dictionary tests, including the ECDICT fixture and the `lookupWord` expectation, are among them. Running the formatter over the tree would probably rewrite these files, which adds noise to unrelated reviews. I want these sources brought in line with the configured style. No test, fixture or benchmark should change in meaning: the same SQL, the same expected JSON, the same assertions.

In this file, `ecdict_fixture` passes its initializer list to `database_bytes` with the list aligned under the opening parenthesis. The long INSERT literals therefore start far to the right. In `library_lookup`, the `EXPECT_EQ` on the `lookupWord` result aligns its three raw-string pieces under the call's first argument, and those lines overrun the limit. The other test and benchmark files have the same kinds of problems. There are `if` bodies wrapped onto a second line that would fit on one, and SQL strings that pass the limit. Comment columns have drifted in the week-window and stats tests, and in the `DailyTasks` case struct.

I am reflowing these to what the formatter produces rather than rewording strings or renaming things by hand. That keeps the change purely mechanical and easy to check. For the ECDICT fixture, I break after `database_bytes(` and indent the braced list one level. That brings the rows back inside the limit without changing any literal. For the lookup expectation, I break right after `EXPECT_EQ(` so that the actual value and the concatenated raw strings sit on their own lines. Elsewhere the formatter sometimes goes the other way. It joins an `if` body onto one line, and it pulls a raw-string expectation up beside `weeklyTrends`. I accept that too instead of fighting the tool.

The main risk is splitting a string literal. Adjacent literals concatenate, so splitting the benchmark INSERT statements between "VALUES " and "(?,?,?,?,?,?)", or mid-placeholder list, produces the same SQL text. I still need to check that each split keeps its spaces exactly where they were. The raw strings in the lookup test and the weekly-trends test are only moved, never cut. The expected JSON therefore stays byte-for-byte identical, which matters because those tests compare full `dump()` output. Comment realignment touches only whitespace before the `//`.

No behaviour changes, so no new test is needed. What I have to confirm is that the existing suite still passes unchanged. That includes the `lookupWord` URL expectations and the ECDICT fixture rows with NULLs and the JSON-like exchange value. The benchmarks should also still build and run with the same statements. Finally, rerunning the formatter over these files should leave them untouched, which shows the style now holds.